Importing all listed invoices into the ERP makes the grid feel frozen and costs extra database round trips: each invoice's rows are fetched again after the import. The window also ignores input while the loop runs. We want fewer statements per invoice, the rows refreshed as each import finishes, and the operator free to scroll and read during the run.

Today importAll checks awaitsImport, calls importInvoice, which runs the ERP function and then a separate update of err_ins_tresk. Then the window's afterEach callback runs invoiceRows on its own. So an imported invoice costs four statements. I want the outcome update and the read of the rows in one statement: a CTE named log_baselinker_fact that updates and returns *, followed by the existing invoiceRowsSql. The name shadows the table within the statement, so the list query sees the updated row. saveImportOutcome and importInvoice then return that QSqlQuery. For an invoice that is skipped, importAll reads invoiceRows itself. Either way it passes the rows to Step, which becomes (id, rows&). That leaves at most three statements per invoice: the state, the ERP call, the outcome.

The window no longer queries per invoice. It drops ExcludeUserInputEvents, and the actions stay disabled so only browsing is possible. At the end one openOrRefreshList picks up invoices that left the log or changed beyond the filter. It also throws early when the filter leaves nothing shown. Tests should pin down the statement count per invoice and that the returned rows already carry the new err_ins_tresk.